The rename editor that opens over a job-list row's output-name cell clips its text in some skins. Underscores and descenders get cut off at the bottom, and ascenders at the top, whenever the font's line is taller than the row. Users need to see the name they are editing in full, in every skin.

Right now openRenameEditor places the QLineEdit exactly over the output-name cell. It takes the cell's left and top, the column width, and the cell height. The row height comes from the list, but the editor's font comes from the skin. When the font's line height plus the line edit's frame is more than the row, the text is clipped top and bottom. I want the box to grow to fit the font, while the cell stays where it is. So the height becomes the larger of the cell height and fontMetrics().height() plus twice PM_DefaultFrameWidth, asked of the editor's own style. That covers a skin that styles the frame differently. To keep the text centred on its row, I shift the top up by half the extra height. Where the row is already tall enough, the geometry stays the same as before.

The editor is a child of the viewport, so on the first row it may stick out a little above the viewport. That is probably acceptable. A test should run across every skin, grab what the editor draws, and compare the first and last rows of ink against the same text drawn with room to spare in the editor's font. If they match, nothing is clipped.